The run generator's input struct, bench::RunSpec, has a name that reads like a specification of the run format. It is really a set of ingredients: seed, start kilometre, count, direction, missing kilometres and blocks, line limit. Tests, benchmarks and the sample tooling all construct it, and readers mistake it for a description of what a valid run is. The type should be renamed to something that says "how to cook up a generated run". Every user should move to the new name with no change in behaviour, so the generated bytes stay identical.

Today every caller of the generator declares a bench::RunSpec, usually as a local named spec, and sets fields like kmCount, seed, runNumber, date, section, direction, startKm, missingBlocks and maxBlockLines. It then passes the struct to generateRun or generateRunWithValues. In the CLI processing test it is a fixture member, filled in SetUp and then changed in WorkedExampleRowsAndAFallingRun to make a falling run with a non-ASCII section line. The failure test builds a second one, big, with maxBlockLines set to 32768 to provoke the "more than 32767" message. The name is the only problem; the fields and the generator's behaviour are fine.

I'm renaming the type to RunRecipe rather than adding an alias and leaving both. An alias would keep the misleading name alive and let new code keep using it. The locals called spec become recipe so that "spec" doesn't linger as a variable name next to the new type. In the CLI fixture that means the member and every assignment in SetUp and the falling-run test. The other generated-run users all need the same edit: the generator's own tests, the form1 and peak-screen GUI tests, the analyser and GUI benchmarks (including the writeRun helper's parameter and fullRun's return type), and the failure test. Anything else that names the type probably does too, and the header and generator source still need a look.

Nothing about the output should move. The existing generator test already pins that the same recipe gives the same bytes and that a different seed gives different bytes. The CLI tests compare exact text such as the "Recording Starts at KM: 45" and "Ends at KM: 33" lines. If all of these pass unchanged after the rename, the rename has kept the behaviour.